With the whole-word option on, Replace All should decide whether each match is a whole word from the text as it stands after the earlier replacements, not from the original text. Nothing guards this today, especially when the remaining match is a differently cased spelling of the same word.

In TextSearch::replaceAll, after each replacement the code reads the new target end from Scintilla and shifts every pending entry in `next` by the change in length. It skips empty entries and re-checks any entry that touches the new text, since it may no longer be a whole word. Pending matches probably sit in separate `next` entries, one per spelling. So a mixed-case pair like "(ü" and "(Ü" should reach the path where one spelling's replacement changes how the other is judged. I'll add a short comment on why an empty entry can stay empty: the text after the new one is unchanged, and a whole word right after it would have kept the replaced match from being a whole word too.

The test searches "(ü" with what is probably case-insensitive, whole-word matching, in "(ü(Ü". Each is a whole word where the other ends. Replacing the first with "(" leaves "((Ü". The second now starts right after another "(", so it is no longer a whole word. The test should pin exactly one replacement and that final text, which catches stale judgements taken from the original text.